The tests that host the VST3 build each load the plug-in in their own way. The main host tests keep a private loader that takes a sample rate and block size and reports creation errors. The shared helper used by the zoom and undo tests is fixed at 48 kHz and 256 samples and reports nothing. I want one loader that every test uses. Existing editor tests should keep loading at the settings they use today.

In this zoom test file, the anonymous namespace has two one-line wrappers. `load()` forwards to `testsupport::loadVst3()` and `openEditor()` forwards to `testsupport::openHostedEditor()`. Both are used in `RightClickOnTheBackgroundChooses200AndItStays` and `TheHostsContentScaleIsTheDefault`. The shared `loadVst3` now takes sample rate and block size, with defaults of 48000 and 512 to match the loader the main host tests relied on. It also checks that the creation error string is empty. Today it always creates at 48000 and 256. If I kept calling it with no arguments here, the zoom tests would quietly switch to 512-sample blocks.

So I call `testsupport::loadVst3 (48000.0, 256)` directly, which keeps what these tests asked for before. The editor tests probably don't depend on block size, but I'd rather not change their setup as a side effect. I also drop both wrappers rather than updating them. They add nothing, and they hide which shared helper the test uses. `pump` stays because it does add something. The undo test gets the same explicit arguments.

No assertion changes. The editor still opens at 1000 by 640, comes back at 2000 by 1280 after reopening, and follows the host's content scale. The one new effect is that a failed instance creation now reports its error message through the shared helper, not just as a null pointer.